The fuzz harness that runs the full pass builds fresh storage for the track and the plan on every input. Each execution pays for that storage's page faults again, which slows fuzzing. The storage should be reused from one input to the next. Overruns must still be reported as they are on fresh storage.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::fresh_scenario(files, j)`, and the scenario's `track` and `track_plan` vectors start empty and own no storage. Any large track allocated by a stage is therefore freed and mapped again on the next input. Those page faults are paid on every execution. The companion helpers now provide `fuzz::KeptStorage`. It lends a scenario the storage from previous inputs, and the stages start that storage afresh through `ReusableVector::restart`. Under AddressSanitizer, the part past the logical size is poisoned. That keeps overruns visible, which is the concern with reusing storage at all.

In this harness I only need to construct a `const fuzz::KeptStorage storage(s)` right after the scenario. Its comment asks that it be declared after the scenario it lends to, so that the scenario outlives it and the destructor can take the storage back. I also have to declare it before the `LineFileSink`, which holds `s.track_plan`. I'll extend the header comment to say the track and plan keep their storage across inputs. The other harnesses get the same line. The death test for the poisoning already covers overrun reporting.